The list of transmission quantities (Weg/Geschwindigkeit/Beschleunigung, or the angular names, followed by "alle Übertragungsgrößen") is built inline inside the transmission-quantity diagram form. Other code that needs the same names has to copy them. The list should come from one shared place so every user shows the same names in the same order.

Right now the TUeGrDiagramForm constructor fills FGroesseBox by checking FLinear. It adds either the three linear names or the three angular names, then appends "alle Übertragungsgrößen". The names and their order exist only there. Anything else that wants to name these quantities, probably the diagram tests or another form, would have to repeat the literals and could drift. I'll move the list into a free function next to AntriebsVariable and FuePunktListe. It returns a QStringList so the combo box can take it with a single addItems call. The header then needs QStringList. Its comment should say that the linear case covers output types 2, 4 and 8, and that the "all" entry always comes last.

The form's behaviour has to stay identical: four entries, the same order, and the "all" entry at the last index, which index-based code in the form probably relies on. A test should check both variants, looking at the count, the first three names, and the trailing entry.